The serial tests fail outright whenever the simulated serial target cannot start, for example on a machine where a pseudo-terminal cannot be opened. That condition describes the environment, not a defect in the link code. Every test that needs the simulated serial port should handle it the same way, so a missing environment facility is not reported as a broken feature.

Each test that uses the simulated serial port, apart from the link factory test, currently starts it with QVERIFY on target.start(), so a start failure always becomes a test failure. The affected tests include the UART link, the main window, the dialogs, the tracing, the controller and the diagnostics. I want a single shared macro in a support header that starts the target and handles the "cannot start here" case in one place, probably by skipping with a reason. Every call site then swaps its QVERIFY for that macro. It has to be a macro rather than a function, because QSKIP and QVERIFY must return from the test slot itself.

The link factory test is the awkward case. Its attachTarget helper returns bool and starts the serial target internally, and a skip issued from inside that helper would not leave the slot. So for LinkMode::SerialPort I start the target in the slot first with the macro. attachTarget then checks isRunning() and calls start() only if the target is not already running, so it never starts it twice. The other modes still plug the bridge or the USB adapter as before. A test should show that the serial row still gets its port name filled in and creates the expected device class.